Setup always exits with status 0, whatever happened: after a real install, after the user closes the dialog without installing, and after the "Broken file, please download again." message. A calling script or installer wrapper cannot tell these apart. Setup should exit 0 only when it installed, 1 when it was closed or cancelled without installing, and 2 when it showed the broken-file message and then ended. The tests should check these statuses in the scripted, window and terminal front ends. The script front end's own text action should no longer be reported as if it were the program's status.

Today the scripted dialog tests expect `run.status` to be 0 even when the script ends with "press 2", which is the Cancel button. `WithoutAPayloadShowsTheBrokenFileMessageAndOpensAllTheSame` shows the broken-file message and then cancels, and it also expects 0. The window tests' `Finish()` helper flags any nonzero status as a failure and returns the status, and every caller compares it with 0. So the tests pin down the behaviour I want to change: they say success when nothing was installed.

I want three outcomes, told apart by the exit status. 0 means installed. 1 means the dialog was closed or cancelled without installing, whether by Cancel, Escape or a WM_CLOSE from another process. 2 means the broken-file message was shown; the dialog still opens after it, and the run ends without installing. Broken takes priority over cancelled, so a payload case marked `c.broken` that is cancelled expects 2, and an intact one expects 1. The exit path in setup itself has to produce these values. I still need to check where it returns.

The terminal tests under tmux also record 0, but that turns out to be a harness bug rather than a real status. The command string passes through `std::system`, so the calling shell replaces `$?` before tmux runs anything. The file therefore always gets the caller's status, which is 0. Escaping it as `\$?` lets tmux's own shell expand it. Without that fix the terminal tests could never see a nonzero status, so I fix it first and comment on it so nobody "simplifies" it back. After the fix, Escape in the terminal dialog should give 1, and the run with no payload should give 2 because the broken-file message comes first.

For the window helper I could keep `Finish()` returning an int and loosen its failure check. A better design is `Finish(int expected)`: it asserts the status and prints setup.err only when the status differs. The callers then read as intent. Installs pass 0. Escape and the WM_CLOSE case pass 1. The no-display fallback still installs unattended, so it keeps 0. This also removes the duplicated `<< ReadFile(...)` on several callers.

In `ControlCharactersAreWrittenVisibly` the expected error output contained a "status: one\x09two…" line. That line comes from the script's own text action, not from anything the program reports as its status. Once exit status has its own meaning, echoing that line under the name "status" is misleading, so I stop expecting it. I keep the browse and MessageBox lines, and I keep the check that no escape, bell or tab character leaks into either output.

The tests should pin down status 1 for every plain cancel: the opening dialog, the menu test on control 1002, and the browse-then-dump run. They should pin down 2 for a missing or broken payload, 0 for real installs in the window front end, and 1 for Escape and for the close another process sends. The terminal tests should check the real shell status now that the escaping is correct.